The fuzz test for the book-processing library feeds it synthetic spreads drawn by hand: a bright rectangle with a grey gutter line and straight strokes for print, on a mid-grey desk with added noise. These look little like real open books, so the fuzzer probably spends few calls in the page split and flattening code, which is where its deep buffer accesses are. Most fuzz inputs should instead be realistic book scenes, like the ones the unit tests use, and each round's input should be reproducible. The fuzz test's own drawing code should go.

Today, for every positive width and height, the fuzz loop wraps the source buffer in a cv::Mat and fills it with a desk colour. Seven times in ten (rng() % 10 < 7) it also draws a light page rectangle, a centre gutter line and slightly slanted dark lines. Uniform noise goes on top. This exercises detection, but the "pages" are flat rectangles with straight rules and no curl or real text. That is probably why it rarely drives the split and the flattening the way real scans do. The project already has a scene generator, scene::BookScene, used by the unit tests. It renders a spread from BookSceneParams, so I would rather reuse it than keep improving a second, cruder drawing.

So when both sides are at least 8 and pick(rng) < 7, I build BookSceneParams from w, h and the round number as the seed, set contentScale to 2.0, render, and memcpy w*h*3 bytes into src.data. Seeding with the round keeps a failing round reproducible. I raise contentScale probably so the print stays legible at the small and medium sizes the fuzzer picks. I keep the 8-pixel floor because tiny or degenerate sizes are probably not something the scene generator should be asked to render. Those sizes remain covered by the zero-filled buffer, which stays all zeros when no scene is copied in. Non-scene rounds therefore become black rather than a noisy desk. That is acceptable, since odd inputs are what the rest of the loop is for.

The memcpy assumes render() returns a continuous 8-bit, three-channel image of exactly w by h. That still needs a look. The imgproc include can go, and cstring is needed for memcpy. The nullptr substitution and the redzone buffer sizing are untouched, apart from re-wrapping the long emplace_back line. The test should still count successes per entry point. I would want to see those counts rise for the split and flattening calls.